Library discovery reads the first lines of header files that another process named, but it reads them with the monitor's own rights. That can expose files the process itself could not open. Discovery should read only files that the process could read.

Today the plugins read a file's head with `readFileHead(path, n, separator)`. It opens the path directly with this process's rights. The Gtest and Boost discovery plugins call it on the process's `fullPathIncludes`. So a header the monitored process could not open still feeds the licence and copyright matching. I want an overload that takes the `ProcessCredentials` of the process that named the file. It should go through `core::utils::readRegularFile` from RegularFileReader.h, capped at `kMaxHeadBytes`, and then reuse `readLines` and `joinNonEmpty` so the output matches the existing overload. I am adding an overload rather than changing the existing signature, because other callers read files on their own behalf. The header now has to include ProcessCredentials.h.

A refused read returns an empty string. The plugins already skip empty heads, so no new error path is needed. When `n` is zero the byte limit passed is 0, and I still need to confirm that `readRegularFile` treats 0 as unbounded. Beyond this helper, every plugin's `discoverLibrary` gains the reader parameter, and the Eigen signature check also has to respect the reader. A test should pin down two cases. A file the reader may not read yields an empty string. A readable file gives the same result as the old overload.